Each scripted DesktopApp fake in the test suite writes out its own override for every service operation it does not use. Most of them just throw, and each fake words the error in its own way. Adding an operation to DesktopApp means editing every fake. Because each fake picks its own set of overrides, the fakes also drift apart: it is hard to see which operations a given fake really scripts. I want one shared place to say "any operation a fake does not script fails the test." Each fake should then hold only the operations it actually answers.

Right now CancelOnlyService in the upload-cancel tests derives straight from DesktopApp. It scripts only uploadCancelFile, which throws a ServiceError when the script entry is non-empty and succeeds once the script runs out. Its other job is a long run of overrides, from getFreeSpace through renameFolder, and each of them calls a [[noreturn]] unexpected() that throws "unexpected call". FakeOpsService and FakeAccountService repeat the same pattern with a private Unused() that throws "not used by these tests". So every fake carries its own copy of the full DesktopApp interface. Any change to that interface has to go through all three, and the error texts already differ.

The cause is that DesktopApp is abstract and has no default behaviour for tests, so each fake has to close out the interface itself. My fix is a shared test-support base, StubDesktopApp, which overrides every operation and makes it fail the test. Each fake derives from it and overrides only what it scripts. I prefer this to making the operations in DesktopApp non-pure or giving them defaults. Throwing by default belongs to test code, not to the production interface. The shared stub also keeps a single failure message for every fake.

In this file the switch is small. The include of service/desktop_app.h gives way to support/stub_desktop_app.h, and the base class changes. All the unexpected() overrides go, along with the helper itself. The class comment now says the other operations fail the test. The fake_upload_view.h include moves from unit/upload to support. I should check that the header really lives there, or is moved there alongside this change, so the build still finds it. The other fakes get the same treatment: FakeOpsService keeps only its folder operations and FakeAccountService keeps only its account and browsing calls.

A few edge cases need care. The stub has to cover every pure virtual in DesktopApp, or the fakes stay abstract and will not compile. CancelOnlyService's uploadCancelFile must still override the stub's version, so the override keyword still has to match. I also have to keep the exact signatures, including the odd creatNewFolder beside createNewFolder. Otherwise an override could quietly stop matching. The stub's failure should probably still be a ServiceError or something the tests report clearly. The code under test may catch ServiceError and go on, in which case a call to an unscripted operation could be swallowed. That needs a look when I write the stub.

Tests should pin down a few things. The cancel tests should still pass unchanged: a scripted error message is thrown, and the call succeeds once the script is used up. Calling any operation a fake does not script should fail, in the same way for every fake. One small check can call an unscripted method on a bare StubDesktopApp and expect it to throw. That way a missed override in the stub is caught right away, not hidden by a fake's own overrides.